Text sent to a shell's terminal can be a password. Today the bytes the terminal does not take at once wait in a buffer whose spent or outgrown memory is released with the password still in it. Nothing scrubs it when the buffer drains, when the terminal goes away, or when the process is released. Passwords should leave no readable copies behind in this path. The password dialog also needs a way to tell whether the program on the terminal is reading a hidden line, with echo off and in line mode, so that an answer reaches only a program that is actually asking for one.

Right now PtyProcess::Write appends every byte to mWriteBuffer and then calls FlushWrites. FlushWrites writes from the front of the buffer and drops what the terminal took with remove(0, n). When a write fails for a reason other than EINTR or EAGAIN it calls clear(), and Release calls clear() too. None of these overwrites anything. remove shifts the rest down and leaves stale bytes past the new end. clear and reallocation on append hand whole blocks back to the allocator with their contents intact. Even when the terminal takes everything at once, the password has still been copied into mWriteBuffer first.

My first step is to keep copies from being made at all. When the buffer is empty, Write writes straight from the caller's QByteArray, looping on partial writes and EINTR. It stops on EAGAIN and returns on any other error, because the terminal is gone. Only the remainder that was not taken goes into the buffer. An empty input returns early. If the buffer already holds bytes, the new ones must queue behind them to keep the order, so in that case it skips the direct write and goes straight to keeping.

The buffer itself needs three operations that never drop live bytes unwiped. Keep grows the buffer by reserving a fresh block of max(2 × (held + size), 256) and copying the held bytes across. It then wipes the old block and swaps, so the old block is freed only after it is zeroed. Consume memmoves the unsent tail to the front and wipes the now-unused end before truncating. WipeBuffer zeroes everything and truncates to zero, and it replaces both clear() calls. I use a volatile byte loop for the wipe so the compiler does not drop the stores. That helper belongs in a platform header that both PtyProcess and ShellProcess can include, so sshfswrapper's include has to move from core to platform. I could have relied on QByteArray's own growth, but that lets the old block go without wiping it, so growth has to be handled explicitly.

ShellProcess also makes copies. Write converts to UTF-8 and WriteLine concatenates the line ending, so both temporaries get wiped after use. The wipe helpers detach shared data, which leaves the caller's own string untouched; clearing the caller's copy is the caller's job.

For the second need I add ReadsHiddenLine to ProcessChannel, defaulting to false, and expose it as TerminalReadsHiddenLine on ShellProcess. The PTY version calls tcgetattr on the master. On Linux the master reports the slave's settings, and the method returns true when ECHO is off and ICANON is on. That combination is what read -s or a password prompt sets. An idle line editor also turns echo off but reads key by key in non-canonical mode, so checking ECHO alone would be wrong. A closed master or a failed tcgetattr gives false.

The tests should pin down who receives the answer. A program doing read -s must get the answer trimmed of surrounding blanks. A prompt printed by the shell while nothing is reading must drop the answer and show the dropped notice, and nothing typed may run as a command. A program that holds the terminal with echo on must not receive it either. For the write path, I'd like a check that a partial write keeps the right remainder in order, and that after flushing, the buffer's old storage holds zeros.